A small GIF whose logical screen is much larger than the single image it places can make the decoder allocate a huge, mostly empty screen, within limits. Such a file should be rejected as too large, while damaged data is still reported as corrupt.

Today the GIF decode path reads the image indices and then allocates a Bitmap of place.screenWidth by place.screenHeight. It fills the area outside the image when the image does not cover the screen. The only bounds on the screen are the DecodeLimits, so a tiny file can declare a big screen around a tiny image and cost far more memory than its bytes justify. I want to call checkCanvas from codecs/canvas.h. It weighs the file size, the screen dimensions and the visible image dimensions, and it takes labels ("GIF screen", "image") for its message. If the check fails, I return its error, which per the header should be TooLarge.

The check belongs after readIndices and not before. A truncated or damaged image should still report Corrupt rather than being mislabelled TooLarge. It still comes before the screen allocation. I also update the header comment to describe the new TooLarge case. Tests should cover a small file with a huge screen and small image giving TooLarge, the same shape truncated giving Corrupt, and an image that covers the whole screen still decoding.